The chain simulator leaves any PLL-settings image (byte 0 bit 7) as written when it reports lock. A refused image or an "unlocked" control then has no effect on such images. Only the library's own images should be exempt, and boardcheck tests should still pass once this changes.

Today ChipChain::report_pll_lock returns early in two cases: when the image has byte 0 bit 7 set, or when the chip holds a library image. The first check is too broad. Bit 7 describes the image's format, not who wrote it. So any image in that format that does not come from the library skips the lock logic, and pll_refused or an "unlocked" control in the test scenario never shows in what the chip reads back. I am narrowing the early return to c.library_image alone, and moving the comment about byte 0 bit 6 and byte 2 onto the library's images, which it describes. Keeping the bit test with extra conditions would still tie the behaviour to the format rather than to where the image came from.

Because more images now go through the lock computation, boardcheck runs probably depend more on how complete each board description is. In SelectedConnectorIsTheOneTestedAndReported I describe slot 1 with the shared kBoard fragment. Slot 5 gets explicit volt_mv 400, mv_per_vid 0 and heat 20 next to chip_type 0 and 80 chips. I still need to check that kBoard carries the fields this run needs. The test must keep pinning that "-s 6" selects connector 5 even though only two chains are described, and that only that connector is tested and reported in the syslog.